The player's role (parent, child or none) is carried around as a bare integer with free-standing constants, and the dealing function takes that integer too. Nothing stops a caller from passing an arbitrary number, and code that reads or compares the role has to cast back and forth. The role should become a proper distinct type used everywhere: in the player state, in dealing, and in the tests. Every deal must stay exactly as it is today for every seed and role, because both sides must keep producing the same cards as before.

Today the role lives in the player state as an int32_t and is named by the unscoped constants RoleParent, RoleChild and RoleNone. DealCard takes the role as an int, so the dealing tests hand it plain integers: the known-deals data table stores int(RoleParent) or int(RoleChild) in an int column, and the permutation test passes RoleParent and RoleChild directly. Other tests compare state.Role against int32_t(RoleChild). The int works, but it lets any value through and spreads casts across the code.

I am turning the role into a scoped enumeration with Parent, Child and None, making state.Role of that type and making DealCard take it. With a scoped enum, a stray integer no longer converts silently, and comparisons such as state.Role == Role::Child read directly without a cast. That is the reason to prefer it over keeping the int and just tidying the constant names, which would leave the loose typing in place.

In this dealing test the data-driven case needs a decision. QTest columns must hold types that the meta-type system knows. I could register the new enum and make the column of that type, but the simpler path is to keep the column as int, fill it with int(Role::Parent) and int(Role::Child), and convert back with Role(role) when calling DealCard. The round trip through int is exact for these enumerators, so nothing is lost, and the test file needs no extra registration. The permutation test can pass Role::Parent and Role::Child straight through.

The main edge case is that the deal must not move at all. The expected cards for seeds 0, 1, 1765800000 and 0xFFFFFFFF, for both parent and child, stay exactly as they are, and the test pins them down. If DealCard branches on the role value anywhere, for example on a comparison with a number or on the order of the constants, that logic still needs a look so that Parent and Child pick the same branch as before. Whatever underlying values the enumerators get, the int column only carries them into the test and back out, so the test data does not depend on those numbers.

Beyond this file, every user of the role has to follow: the player state field, whatever sets the role when a game is hosted, joined or played against the computer, and the other tests that compare state.Role or assign it, such as the start-game and pick tests and the computer-match test, which now compare against Role::Child and Role::None. Those tests change in other ways at the same time, including renamed game entry points and a reworked window recording, but for the dealing test only the role type matters.

The tests should pin down two things. The known-deals table checks that, for each listed seed, DealCard with the typed role still returns the exact recorded card. The sweep over the 3000 seeds starting at 1765800000 checks that, after reseeding the same random source, the parent and child cards differ and that each card, once sorted, holds every number from 1 to 25 exactly once. Together they show that the change of type left the dealing behaviour intact.